While building a route, each crossroad has to be picked one at a time, and Undo takes back only one entry. Riders want to click a spot on the plan and have the whole way along the roads added as one step. Undo should then take back that whole step, so a long route is quick to build and easy to correct.

Today the header offers ChooseCrossroad, which adds one entry, and UndoLastCrossroad, which pops the last entry while more than two stay. RebuildRoute then traces the list again. Nothing lets several entries go in as one step. Adding them one by one through ChooseCrossroad would leave Undo stepping back through them one by one. So I'm declaring AddLeg. It runs only once the start crossroad is chosen, that is with at least two entries, and only for a non-empty leg. It appends the leg and traces it. If the trace stops, or the route would pass the 320-entry limit, it puts the route back as it was and returns a refusal with a message.

For Undo, RouteBuilder needs a record of each leg's from/to indices. Undo has to drop records that lie beyond the current count. Then, if the last record ends exactly at Work_Count, it cuts the list back to that record's start, but never below two entries. Otherwise it falls back to the single-entry pop. Reverse and Load-for-Modify change the order or replace the list, so they clear the records, and starting on a new road does too. A test should check that Undo takes a whole leg back and that the saved route traces correctly.